When a memo's text comes from a value, such as a data field or a variable, and that value contains page-count macros like [TOTALPAGES] or [CopyName#], the second pass replaces them as if the template had written them. Those macros should stay as literal text. Macros written in the template itself should still be replaced.

Today GetData reads the data field or expands expressions. The prepared copy then reaches the page-count pass, and exportObject calls SubstituteTotalPages on every memo. By then the pass cannot tell macros that came from the template apart from macros that arrived inside a value. My approach is to check before expansion whether the template text already holds a page macro. A copy with no field dataset and its own macros keeps the pass. When a copy without its own macros ends up holding one after expansion, I switch m_allowExpressions off for that copy only, and I record that in an m_expressionsHeld member. AfterPrint then restores the flag, so the template is unchanged. exportObject checks AllowExpressions before substituting.

The prepared pages need to keep the flag, so Diff has to write AllowExpressions. The header comment on GetData should say all this. The test should cover several things:
- A value carrying totalpages# and CopyName# survives literally.
- AllowExpressions is off and appears first in the diff.
- AfterPrint restores the flag.
- A template with its own TotalPages# keeps expressions on.
- A plain value changes nothing.